The layout sizes for the report window are wrong. The first value returned for each display size counts the title bar and borders in the window height, so controls are placed and sized as if the usable area were taller than it is. It should be the height of the client area: 600 pixels as designed on a normal display, and 475 on a small one.

SizesOf returns a fixed triple per display size. The first entry is 628 for the normal display and 503 for the small one. These are just the outer window heights of 9420 and 7545 twips divided by 15 twips per pixel. Those heights include the title bar and borders, which take 420 twips. Anything that lays out controls from this value probably overruns the usable area by 28 pixels. The other two entries (511/560 and 400/440) look independent of this, so I leave them alone.

Rather than swap in new magic numbers, I derive the height from the outer twips, the border allowance and the twips-per-pixel ratio, so the origin of the figure is visible. It comes to 600 for the normal display, which matches the 900 x 600 design, and 475 for the small one. Both divisions are exact, so there is no rounding question. Callers that use this value should still be checked, in case any of them subtracted the border themselves. A test should pin the first value at 600 and 475 and confirm the other values are unchanged.